Several places wrap plain, non-suspending work in coroutines: one-line helpers that only hand back a value or forward an awaited result, and actions that never wait on anything yet are declared as tasks and launched as background jobs. This adds indirection and makes the code harder to follow. The lyrics lookup and these actions should read as ordinary code while behaving exactly as before.

Today `LyricsService::forSong` is a plain function that returns a task made by two small helper coroutines. `known` wraps a cached `Lyrics` from `m_memory`, and `waitFor` awaits a `SharedResult`. When the song is neither cached nor pending, it inserts a fresh `SharedResult` into `m_pending`, starts `run` through `Guard::start`, and returns `waitFor(shared)`. I plan to make `forSong` a coroutine itself, so the helpers go away. A cache hit does `co_return *it`. Otherwise one `shared` local either takes the pending entry or is inserted and handed to `run`, and both paths end in `co_await shared`. The rule stays one lookup per song, with later callers waiting on the first call's answer. I'll note that in a comment. `song.id` has to be read before `song` is moved into `run`, and because `song` and `duration` are taken by value they are safe to keep in the coroutine frame.

The same cleanup applies elsewhere. `FolderOpener::open`, `openUrl`, the `load` and `setCode` methods, and the settings actions never suspend, so they become plain functions, and the call sites that launched them through `Guard::start` move to `Guard::run`. A test should check three things. A cached song returns without a new lookup. Two overlapping requests for the same song trigger a single `run` and both receive its result. The converted actions still honour their guards.